Imported models can only be treated as millimetres or inches today. A model drawn in another unit, such as centimetres, has to be rescaled by hand after import. The importer should accept any drawing unit, given as its size in millimetres. The model's unit scale, its scale and its unscaled dimensions should then follow that factor, just as they already do for inches.

At present the mesh header only offers useInches(). It sets the unit scale to 25.4 on every axis and multiplies the unscaled dimensions by 25.4. The header comments also describe the unit scale as "1, or 25.4". The import side has a setImportedModelScale path that takes an arbitrary factor, so the mesh needs a general entry point. I'm adding useUnitScale(float factor) and reducing useInches() to a call of it with kMillimetresPerInch, which leaves only one code path. The comments change to describe the unit scale as the drawing unit in millimetres.

The old code multiplied the unscaled dimensions by 25.4 directly. That was fine when the only step was from 1 to inches. With any factor allowed, a second call would compound the scaling. So I rescale by factor over the current unit scale, which keeps the unscaled dimensions equal to the imported extents times the factor. A factor that is zero, negative or NaN is ignored, and a repeat of the same factor returns early. Tests should check that a centimetre factor of 10 gives extents times 10, that inches still gives 25.4, that switching from one unit to another gives no compounding, and that non-positive factors do nothing.